When saving the person directory, a backup-copy failure can be reported from two places: while the backup is being prepared and while it is being committed. Both report the same French message, but the message text is typed out twice. An edit to one copy can silently drift from the other. I want one wording for both cases, with no change to what the user sees.

In `PersonDirectory::save`, the backup and directory writes are each prepared through a `fileaccess::PendingWrite`. The backup is then committed, then the directory. The backup failure text ("La copie de sauvegarde « %1 » n'a pas pu être écrite : %2." followed by "Rien n'a été enregistré ; le fichier des personnes est resté tel qu'il était.") appears verbatim in both the `prepare` branch and the `commit` branch. The second sentence is still accurate when the backup commit fails, because the directory commit has not run yet. The two directory messages are a different case. The commit one deliberately drops "Rien n'a été enregistré", so those stay separate and I leave them alone.

I'll define a small lambda just before the backup `PendingWrite` is created. It captures by reference, takes the error string and returns `failure(...)` with `shownPath(backup)` filled in. Both backup branches then call it with `*error`. A member or free helper would also work, but it would need `backup` and `failure` passed in. A lambda keeps the wording next to the only code that uses it. Its return type is deduced from `failure`, which probably yields the function's `std::optional<SaveProblem>`, so that needs a quick check. A test should force a backup prepare failure and a backup commit failure, and assert that both produce the same text and that the directory file is left unchanged.